The test host can drive the measure window's fields and buttons, but it cannot check the tooltip or the right-click popup menu. There is no way to read the text that the tooltip shows over the result label, or to tell whether the tip actually appears when the mouse rests there. A script also cannot open the context menu on the result, list its items and their enabled state, or pick one. Scripts need this so that tooltip texts and the menu's copy actions can be pinned down and checked against the clipboard the way a user would use them.

PluginWindow today finds the measure window and its controls. It types into fields, clicks Calculate with BM_CLICK and closes the window with WM_CLOSE. It has nothing for the tooltip or for menus. The window side now creates a tooltip control and answers WM_CONTEXTMENU, so the host has to reach both from outside, in the same thread and through the same message loop.

For the tooltip, the window owns a top-level window of class "TToolTip". ThreadWindowsOfClass already lists the thread's windows of a class, so I filter that list with GetWindow(GW_OWNER) against window_. Reading the tools goes through the common-control messages TTM_GETTOOLCOUNT, TTM_ENUMTOOLS and TTM_GETTEXT. I use the wide forms with a buffer of INFOTIPSIZE, because the ANSI ones cut the text at 80 bytes. I then convert back with WideCharToMultiByte on CP_ACP so the script sees the same bytes the plugin stored. ToolTipTextAt maps the client point into each tool's window with MapWindowPoints and returns the first tool whose rect contains it. No tool is a distinct result from empty text, so it returns an optional.

Reading the tools only proves the text is registered, not that the tip shows. Hover therefore does what a user's mouse does. It sets the cursor and sends WM_MOUSEMOVE to the window that WindowFromPoint finds there, in that window's client coordinates. A subclassing tooltip only sees messages that reach the tool window, so posting to window_ itself would be wrong. Then it pumps the thread's messages until the tip window is visible or the time limit passes. The pump sleeps 10 ms between passes; without a pump the tooltip's timers never fire.

The right click is harder. TrackPopupMenu runs its own modal loop inside the WM_RBUTTONUP (or the WM_CONTEXTMENU that follows) that I send. My call only returns once the menu has closed. So the work has to happen inside that loop. A thread timer with a callback does this, because the menu loop dispatches WM_TIMER. The callback reaches its state through a file-scope pointer, since TIMERPROC carries no context. Each tick, after the requested hold time, it looks for a visible "#32768" window and gets its HMENU with MN_GETHMENU. It records captions and whether MF_GRAYED or MF_DISABLED is set. It then either presses Down choose+1 times and Return through PressKey, or calls EndMenu. Simulated keys stay closer to a real user than sending WM_COMMAND directly, and they exercise the menu's own selection.

The edge cases matter here. If no menu ever appears, the timer must not wait forever: after 60 ticks it calls EndMenu and an empty list comes back, meaning "none". If the keys fail to close the menu, EndMenu runs 60 ticks after the hold. An out-of-range choice closes the menu without choosing. The timer is killed and the pointer cleared once the message sends return. The result point comes from the layout description's "Labl" component, ten pixels in and centred vertically, so scripts need no coordinates.

The script runner needs "tooltip", "hover", "menu result|details|none [ms]" and "clipboard" commands. The header needs the ToolTipTool and MenuItemShown structs, and the test build must link comctl32. Tests should pin down the full tooltip text split on CRLF, that hovering shows the tip, the menu captions with their enabled flags, that choosing an item puts the expected text on the clipboard, and that "none" leaves it untouched.